The field_source name and word readers each carry their own copy of the same logic. They hand out the next split field if it fits, and otherwise fall back to the field parser. After the fallback they copy the parser's result into the field_text's kept storage and point its text at that storage. The duplication makes the two readers easy to let drift apart. The wanted outcome is one shared path for taking a split field. The parser fallback should also fill a field_text directly, so each reader becomes a single short expression with unchanged behaviour.

Today field_source_name and field_source_word repeat the same body. Each looks at field_source_split_next. If there is a field and its size is within the limit, it sets out.text to that view and advances source.next. If not, it calls the parser with out.kept as a std::string and then sets out.text to out.kept. The limit is the capacity for names and field_short_text_limit for words. The parser functions take a plain std::string, so every caller has to do the "keep the copy and point text at it" step itself. That is the real duplication.

I'll pull the split-field half into a helper that only succeeds when a split field exists within the limit and returns false otherwise, without touching the parser. Then each reader becomes "split text, or else parse". I'll also change field_source_parse_name and field_source_parse_word to take a field_text& and do the keep-and-point step inside, through a small local helper in the parser's implementation file. I prefer this over keeping std::string parameters and wrapping them at the call site, because the copy step then lives in exactly one place. The parser's output is a view the next read would overwrite, so the copy is needed wherever the parser supplies the text.

The edge cases to keep intact are these. A missing split field and an over-long one must both still fall through to the parser, which calls field_source_leave_split first. The comparison stays strictly "size greater than limit" rejects, so a field exactly at the limit is still taken from the split. Any other callers of the parse functions need updating to the new signature, which still needs a look. A test should pin down that a split field at the limit is returned as a view and advances next. An over-limit field should go through the parser, and its text should survive a later parser read.